Several source files, including the terminal-control escaping test, have drifted from the project's formatting style. The test's case table has hand-padded trailing comments and long lines that pack adjacent string literals together. Other files have similar drift: brace spacing on a value-initialised struct and an over-long early-return line. This should be brought in line with the formatter's output so that formatting checks stay quiet and later edits don't carry unrelated whitespace churn. Behaviour and test expectations must not change.

The TerminalControlsAreShownAsEscapes test builds a vector of input/expected pairs and checks each against escape_terminal_controls. Right now the trailing comments are padded to a column that doesn't match the formatter's alignment. The C1-control and "other characters kept" cases put their adjacent string literals side by side on one long line. I'm only reflowing this to what the formatter produces: the comments get realigned, and each long entry is broken so that every literal piece sits on its own line.

The main trap is that those literal splits are there for a reason, not just for looks. A hex escape keeps consuming hex digits. "\xC2\x9B" followed by "2J" must stay as two literals, or the 2 would be read into the escape. The same goes for "\xC2\xA0" followed by "caf", because c, a and f are all hex digits. So I must not merge any pieces while reformatting. I also need to keep every byte sequence exactly as it is, including the embedded NUL built with an explicit length of 5 and the deliberately invalid "\x9B\xC2" case.

The same pass covers the other files' formatting. "struct stat info {}" becomes "info{}", and the long replace_file early return in ConfigFile::write is wrapped onto two lines. The post_multipart request is also being rewritten with designated field names, which probably wants a check that the fields are listed in declaration order. For the test, the point to pin down is simply that every case still passes with the same expectations. That does not by itself show the reflow left the literals byte-for-byte the same, since the kept cases compare each input with an identical expected string.